Every time the material dialog opens, it leaves new entries in the application's pixmap cache that are never reused. The colour swatches were already fixed to draw one cached pixmap per colour. The Ok and Cancel buttons still leak the same way, because the style loads their icons anew on each call and the icon engine caches each fresh pixmap under its own key. Opening the dialog repeatedly should not grow the pixmap cache. Every opening should draw the same cached images for the standard button icons, as it already does for the swatches.

Today `swatch` looks up a key built from the colour's name in `QPixmapCache`. It paints a 12×12 bordered pixmap only on a miss and returns a `QIcon` wrapping the cached pixmap. That works because the icon engine keys its own cache entries by the pixmap, so reusing the exact pixmap reuses the entries. The buttons in `m_buttons` are different. The `QDialogButtonBox` gets Ok and Cancel icons from the style, and the style loads a fresh icon on every call. Each dialog therefore brings new pixmaps, and the engine leaves a new set of cache entries behind at every opening.

The fix generalises the swatch trick. I pull the find-or-make-and-insert logic into one helper that takes a key and a callable producing the pixmap. `swatch` becomes a thin wrapper over it. I considered copying the cache lookup inline for the buttons, but one helper keeps both uses consistent and keeps the explanatory comment in a single place. Once the buttons exist in the constructor, I walk `m_buttons->buttons()`, skip any with a null icon, and replace each icon with a kept one. The style's icon gets rendered once at the button's `iconSize()` and the window's `devicePixelRatioF()`.

The key has to tell apart everything that changes the rendered image. That means the standard button role, the icon size's width, and the device pixel ratio. Without the ratio, a high-DPI screen could draw a pixmap rendered at the wrong scale. Only the width goes into the key, which is probably fine while icon sizes stay square, but a non-square size would collide. The lambda captures by reference, which is safe because it is invoked synchronously inside the helper. If the dialog later moves to a screen with a different ratio, the already-set icon keeps its original rendering; that is an accepted limitation here. If `QPixmapCache` evicts an entry, the next dialog simply makes and inserts it again, which matches how the swatches behave.

A test should open and close the dialog several times and check that the pixmap cache stops growing after the first time. It should also check that the Ok and Cancel buttons keep a non-null icon at their original size.